A radial progress bar takes its "corners" count straight from the UI data, and only the lower end is checked. A huge value in a layout file makes the bar build an enormous rim and use memory for nothing. Large values should be capped at a sane maximum, and values below one should still be raised to one.

Today cRadialProgressBar::load reads "corners" with gfxReadInt and raises it to at least 1 with std::max, so the fan's step never goes negative and its loop always ends. Nothing caps the other end. rebuild() probably sizes its fan by m_corners, so a value in the millions from a careless or damaged layout costs memory and work for no visible gain. The related cToolTipBack and cNotificationBack paths get a width cap at the same time, so this fits the same pattern of bounding values that come from data.

I will turn the std::max into a std::clamp between 1 and a new class constant kMaxCorners, set to 4096 in the header. A constant in the header documents the limit and keeps the clamp readable. I still need to check that <algorithm> is included in this file. A test should load nodes with corners="0", a negative value, one huge value and a normal value such as 8. It should check that the results are 1, 1, the cap and 8, and that rebuild() finishes every time.